When a chart has a theme, a new series of a kind the theme has no series of takes its look from whatever series happens to be first in the theme. There should be a way for a theme to hold one general look for such series, so unmatched kinds get a deliberate style instead of an accidental one.

Right now ApplyThemeSeries walks the theme's series list looking for one whose class matches the new series (SameClass). If it finds none, it falls back to the theme's series 0, first adding a plain TChartSeries when the theme has no series at all. So a theme holding, say, kind A and kind B gives a new kind C the look of whichever of those comes first. A themer cannot declare "this is the default look". I'll add a dedicated subclass, TThemedSeries, that only carries a look. Lookup then tries the same class first, then the first TThemedSeries, and only then series 0. I can't simply add a plain TChartSeries to every theme as that default. A plain series would probably match many kinds through SameClass. A later series of a kind would then pick up that look instead of the theme's first series. So the auto-created plain series stays limited to empty themes.

I'll factor the two searches into a small FirstOf lambda. The new class must be registered and unregistered in the engine unit so streaming can create it by name. Tests should pin three cases. An unmatched kind gets the themed look when one exists. It falls back to the first series when none exists. A same-kind series still wins either way.